Today a picture whose width or height is not a multiple of 8 is refused as a bad size. Such pictures should be accepted when padding is asked for, with the screen rounded up to the next multiple of 8. The fuzz harness must check that padded reading gives the same result from a pipe as from a file of known size. It must also check that a picture needing no padding converts exactly as it does without padding.

The harness already feeds the same bytes through read_picture twice, once with kUnknownSize as a pipe and once with the real size as a file. It requires both to fail the same way and, on success, to give the same screen. It also compares the result with the plain quantizer. Padding now comes through ReadOptions: valid_side allows any side up to kMaxScreenSide when opt.pad is set, and set_size rounds the screen up to multiples of 8 while keeping source_width and source_height. The short-file check now counts BMP lines at their 4-byte-aligned length. That changes what counts as truncated, so pipe and file must still agree on the error as well as on the picture. To test this I give read_from an optional ReadOptions argument, defaulting to {}, so existing calls stay unchanged, and I pass it on to read_picture.

The new checks read the same bytes padded, both piped and sized. They require equal errors, and on success equal screens. Whenever the unpadded read succeeds, the padded read must also succeed and produce the same screen as piped. An aligned picture has nothing to pad, and anything that passes without padding also passes valid_side with it. The reverse need not hold: padded input that the plain read rejects is checked only for pipe and file agreement. I place this before the early return on error so those inputs are still covered. The padded screen's rounded-up edges are not compared against anything, and probably deserve their own check later.